Report windows can open partly outside the main window: they open at 1023 by 400 even when the main window is smaller, so their close buttons end up out of reach. Choosing a minimised window from the Window menu should restore it. Each start should reopen the main window where it was left, or over most of the screen when no usable placement is saved. The window commands also need keyboard shortcuts.

Today the main form creates report frames at a fixed 1023 by 400 (885 for simulation only) and shows them with no check against the MDI area. On a main window as small as 760 by 420, the title bar and close button fall outside the viewport. Cascading or tiling can leave them outside too. I plan a KeepInsideArea helper that runs on every new frame right after it is shown. I also want my own CascadeWindows in place of the area's built-in cascade, so each frame steps lower than the last and still keeps its top right corner inside. ShowChosenWindow serves the Window menu entries: it restores a minimised frame and then activates it. StepTab moves the active report window to its next or previous tab for the new tab shortcuts. The shortcuts go into SetShortcuts together with WindowClose1.

For startup, PlaceMainWindow reads the saved geometry and maximised state from the state file. SaveSession writes them back on close. A saved place on a screen that no longer exists must fall back to covering at least 80% of the available screen. Nothing may write the old settings file. Tests should check the corners against the viewport, that cascaded windows step downwards, that a saved geometry or maximised state comes back on the next run, and that choosing a minimised entry from the menu restores it.